Several quiz-description messages leave the maker guessing. When two pictures take the same answer, the warning only says what the answer grades to (for instance "BRAVO") and never names the picture it collides with. A typographic apostrophe or French quote in an answer is reported with its normalised result, but the message does not say which characters caused it or why they matter. A bad PNG is not called damaged. Problems also carry only warning-or-error, while the studio page already expects three levels. Messages should name the cause plainly, quoting the maker's own text.

Today each DescriptionProblem carries a boolean warning, and the tests in this file check it with EXPECT_TRUE or EXPECT_EQ on that flag. The rest of the tool is moving to a Severity value: the studio sends static_cast<int>(problem.severity) with 0 for error, 1 for warning and 2 for info, the command line prints SeverityName(problem.severity), and studio_check counts only Severity::Error. These tests have to follow. Each bool comparison becomes a comparison with Severity::Warning or Severity::Error. In the table test I keep the case's bool and map it to Warning or Error when comparing, because that table only ever holds those two outcomes.

The duplicate-answer warning is the main wording problem. Two pictures whose answers grade to the same text, such as "chat" and "CHAT", are currently reported with the "close to" message or one saying what they grade to. A maker learns more from "same answer as picture 1 ("chat")". So in WarnsOfAnswersThatWouldHintAtEachOther I replace the bool close with a string, says, holding the expected fragment, or null when the pair is not close. The exact duplicate expects "same answer as picture 1 (\"chat\")". Anagrams, one or two edits, containment and the misspelt "chato de sable" still expect "close to". The fixture of many identical answers used to expect "gives \"BRAVO\"" in its first 20 problems. Those now expect "same answer as picture", and the 21st still summarises "415 more pairs".

Because the duplicate message no longer contains "close to", the Problems helper that drops hint warnings when keepClose is false would let it through. Other tests would then suddenly see an extra warning. So the filter drops messages that contain either "close to" or "same answer" unless keepClose is set. Its other exclusions, for picture size and "never accept", stay the same.

There is an edge case in quoting. Grading replaces a character no quiz holds with "?", so "chat😀" and "chat?" grade the same. The message must quote what the maker typed, not the graded text, or it would name "chat?" twice and confuse everyone. I add a check: loading those two answers fails, and Describe(problems_) contains "same answer as picture 1 (\"chat😀\")". That pins down that the quoted name comes from the original answer.

The typographic quotes case in ReportsEachProblemWithItsLineAndField expects a longer message. It names each offending character with a short description (typographic apostrophe, opening and closing French quote), says that keyboards type ' and ", and then gives the existing "typing ... gives \"FAUX\"" result. The field, line 5 and warning level stay as they are. The other cases, such as the upper-case accent and the double space, keep their messages.

Last, the starter-for-a-folder test accepts either an empty-answer message or one about the broken file. That wording becomes "bad.png is a damaged PNG", matching the reasons that the picture checks now give for each kind of unusable file. The producing code, in the checks and the refusal wording, is elsewhere and still needs to match these strings exactly. These tests only lock down the text a maker reads.